A line in the block section test for list item kinds is longer than the project's formatter allows, so the formatter check flags the file. The declaration should be wrapped to fit the column limit, keeping the test's meaning exactly the same.

In ListItemsKnowTheirKind, the TOListItem declaration puts the reference, the Add<TOListItem> call and all its arguments on one line: the run fonts, level 2, a null parent, BaseFont(), U'a', 4 and fsBold. That is the only line in the hunk that runs past the limit. The bullet and term declarations are shorter and can stay as they are. Other sources in the project are being wrapped the same way, such as a long lambda and a long BuildHtml argument list. This test line is one of them.

I will break after the equals sign and put the whole call on one indented continuation line. I will not split the argument list, because the call fits once it stands alone, and this is the layout the formatter itself would produce. Nothing changes in what the test builds or checks. The EXPECT_EQ checks on ListKind still compare against lkUnordered and lkOrdered, so no test changes are needed. I only need to confirm that the formatter reports no difference afterwards and that the test still compiles and passes.